A fork() child inherits Python objects whose values are backed by pool slots and keeps using them. It holds no references of its own for those slots, so it can read slots that are freed underneath it, or it can give back the parent's references. Children need their own references to inherited values.

Today PoolBacked takes a reference when it is built and gives it back through pool_->release_ref in its destructor. A child made by fork() copies such an owner as it stands. Its destructor then releases a reference that really belongs to the parent. Meanwhile the child holds nothing that keeps the slot allocated once the parent lets go. The pool side is getting the machinery for this: mark_inheritable, per-child references taken in before_fork, and unmark_inheritable, which reports whether the reference is this process's to give back. The owner needs a matching entry point for each step.

I add inheritable(), which forwards to the pool's mark_inheritable. I also add let_go() for owners that end while marked. It asks unmark_inheritable first and calls release_ref only when that returns true. Otherwise it forgets the reference, for example in a child that could not take one, or after a reclaim voided it. Both calls do nothing on a moved-from owner, and let_go resets pool_ so the destructor releases nothing afterwards. I keep the plain destructor for unmarked owners rather than making it decide on its own, since only the value's wrapper knows an owner is inheritable. A test should cover three cases: after fork the child lets go and the parent's count is untouched; a child that took no reference forgets it instead of releasing; and a second let_go or the destructor run after let_go is a no-op.